The exported interface, which a front end calls, cannot yet support an editing view. A matched reference gives only totals, so the front end cannot tell which channels were matched exactly, which loosely and which not at all. Nothing lists the channels themselves, with their two names and whether each is TV or radio. Nothing says whether a name the user types could be used as a new name. The front end needs all three. The rule for a new name must be the same one that applying a listing and reading a reference already use, and it must give the same wording.

Today tv_match returns the counts, the proposal and the problems. The matching passes count their hits, but nothing records which pass took each channel, so the front end cannot mark channels one by one. I am having matchBy write a kind into a per-channel vector on MatchResult, with zero for unmatched, one for exact and two for loose, indexed by channel number minus one. tv_match then appends that vector as a further blob, one byte per channel. It comes after the problems, so existing readers that take the proposal and the problems first still work. When the list cannot be named, the result has no proposal and the kinds are probably empty. The comment for tv_match has to describe the new blob.

For the channel table I am adding tv_channels. It returns one blob of fixed-size entries. Each entry holds the first name's length byte and the raw name field, then the same for the second name, then 1 for TV and 0 for radio, so each entry is 2 * (1 + kNameFieldSize) + 2 bytes. The final byte is never written and stays zero. The names stay as raw bytes, which matches the file's rule that nothing here decodes them. The function walks dtv->head and sizes the blob from dtv->count, so the two must agree. When there is no list, the result is empty.

For name checking, the length and control-byte test is currently duplicated: nameFits in the listing reader has one copy and refused in the reference reader has another. I am moving it into newNameProblem. That function returns the text that follows "the new name of channel N ". Both callers prefix their own wording, and tv_name_problem exposes it with an empty string meaning the name is acceptable. The tests should pin down several things: the kinds for an exact, a loose and an unmatched channel; the table entry layout and the TV/radio byte; and the name messages for an empty name, a 32-byte name, a name holding 0x7F, and a valid name. Refused and listing messages should keep their current text.